When the program offers to delete a recovered copy, the box's button shows the toolkit's own "Discard" caption. In French that reads "Ne pas tenir compte", which means "ignore", so the user cannot tell the button deletes. The button should say, in the program's own words, that it deletes the copy for good.

Today the seam's Message builds a QMessageBox from standard buttons only, so each caption comes from Qt's translation. That is wrong for Discard here. I want callers to pass their own captions for chosen standard buttons. Swapping in custom buttons would lose the StandardButton return value that callers and scripted tests rely on. So Message takes a list of button and caption pairs, defaulting to empty, and a free MakeMessageBox builds the box and sets each caption, skipping a button the box does not have. Splitting out the builder lets a test inspect the real box without exec().

In this test fake, which overrides Message, I have to add the new parameter so it still overrides. It should record the captions beside the texts, buttons and defaults it already keeps, so a test can rebuild the exact box. Other fakes need the same signature. The recovery test should then check that Discard shows StrDeleteForGood, and still that no single key presses it.